The installer's entry point does not set up how installation folder details get created for a run. The folder checks need one standard source for those details, installed once when the run starts, so every check during that run behaves the same way and tests can substitute their own.

RunInstaller sets up process-wide state near its top: an AtExitManager, COM initialization, and the installer error record. It does not yet install anything that decides how folder details are produced, even though the folder checks probably need that. The simplest fix is to put a scoped factory object on the stack right after InitInstallerErrorRecord. The factory wraps a bound callback to CreateStandardInstallationFolderDetails, so every check in the run uses the standard implementation. The registration also ends with the scope when RunInstaller returns.

I prefer a scoped factory set once at the entry point over having each check construct the concrete type. Tests can then install their own factory without touching the production path. That needs base/bind.h and the impl header. I still need to check that the factory stays alive for every caller, including the crash-reporter branch that comes next. A test should confirm that code asking for folder details while the scope is active gets what the installed callback produces.